Probing an address where no board answers should give up after two tenths of a second and return -3. No test pins that time-out down. Timing it by the clock alone only proves a lower bound, and any upper bound flakes on a busy build machine. I want a test that checks the deadline the library itself sets, and that the probe sends its one frame, "Bx \n".

`ProbeAddress` on a silent address returns -3 after waiting for an answer. The client loop does its waiting through the event pump installed with `setEventPump`, calling `waitUntil(fd, deadline)` for each wait. `CountingPump` already implements that. Measuring elapsed time around the call only shows the wait lasted at least 200 ms. How long is too long depends on scheduling, so an upper bound on elapsed time would be fragile. The deadline handed to the pump does not depend on load. In a subclass of `CountingPump` I record each deadline together with the moment `waitUntil` was called, then pass the call on unchanged. That keeps the existing pump behaviour.

The deadline is computed somewhere between the test's start and the first wait. So it must be at least about 200 ms after the start, and I allow 199 for clock granularity. It must also be at most about 200 ms after the first wait was asked, and I allow 201. All recorded waits must carry that same deadline, which catches a probe that re-arms its time-out on every wake-up and so silently stretches it. I keep the elapsed lower bound of 200 ms, which is stable. I assert the wait list is non-empty before indexing it. Finally I check the wire, which probably means the first four bytes sent, equals "Bx \n". I add the `NetReset.h` include; whether this test needs it, or another in the file does, still needs a look.